Tests cannot make the authorizer's role-cache timer fall due without waiting out its interval, which is minutes. Access checks now skip servicing that timer while it is armed and not yet due, so tests need a quick way to force the due case and cover that path.

The inspector gives tests a read-only view of an authorizer, and its only mutator, ServiceTimer, calls ServiceRoleCacheTimer directly. That used to be enough because UserRoles serviced the timer without checking its deadline first. Now UserRoles calls ServiceRoleCacheTimer only when timerId is 0 or the coarse clock has reached timerDeadlineMs. CheckAccess also gains a warm path that returns early only while the deadline is still ahead. Calling the timer routine directly skips both of those caller-side checks. So a test has no way to drive a real CheckAccess or UserRoles call through the "timer due" branch without sleeping for minutes.

I'll add a second mutator that sets timerDeadlineMs to 0, but only when timerId is nonzero. Since the deadline check is "now >= deadline", a deadline of 0 means the timer is due on the next call. An unarmed timer already takes the full path, so giving it a deadline would be meaningless. Arming probably sets the deadline anyway. The header comment also has to name this second mutator. Tests should pin down three things: an armed timer stays out of the warm path once made due, the next lookup services it, and afterward the warm path returns.